Several shell tests point PATH at a sandbox folder of fake programs and put the old value back at the end. If a fatal assertion fails or something throws before that last line, PATH stays aimed at a folder that is deleted once the sandbox goes away. Every later test in the run then sees a broken PATH, so one real failure turns into a string of confusing ones. PATH should come back whichever way a test ends. The working-folder test should also fail plainly when the script writes nothing, not through an exception.

Three tests repeat the same steps by hand: CharacterMapNeedsAnInstalledProgram, OnlyTheNamedProgramsStart and CharacterMapStartsInTheWorkingFolder. Each reads PATH with getenv, copies it into a string (empty if the variable is unset), calls setenv with the sandbox bin folder, and later calls setenv with the saved copy. That only works when control reaches the restore line. In CharacterMapStartsInTheWorkingFolder, ASSERT_TRUE on shell.Execute returns from the test body early, which skips the restore. The filesystem calls in these tests can throw, and that skips it too. After either, PATH names only a folder inside a sandbox that is about to be removed, and later tests that look up programs break for reasons unrelated to their own code.

The fix is to tie the restore to scope. I'll write a small class local to the file. Its constructor saves PATH the same way the tests do now and sets it to the given folder. Its destructor sets it back. Copying is deleted so the saved value can't be restored twice or out of order. Each test declares it as a const local after building the bin path. Sandbox is declared first, so it is destroyed last, and PATH is restored before the folder it pointed to disappears. I'm choosing a guard over a gtest fixture with SetUp and TearDown because the folder depends on each test's own Sandbox. The tests also set PATH at different points, and a fixture would force them into one shape. A guard also avoids bolting a try or catch onto every test.

The guard moves one thing. CharacterMapStartsInTheWorkingFolder used to restore PATH straight after Execute and before reading the output file. With the guard, PATH stays narrowed through FirstLineWrittenTo and the canonical comparison, until the end of the test. Those steps are filesystem calls and probably don't search PATH, so that should be harmless. The other two tests used to restore PATH as their last statement anyway.

The same test has a second weak spot. If the fake gucharmap never runs, or runs without writing, FirstLineWrittenTo probably returns an empty string. fs::canonical on that throws, and gtest reports an uncaught exception instead of saying what went wrong. I'll add ASSERT_FALSE(folder.empty()) before the comparison so the failure reads as "nothing was written". Because that is another early return, it is exactly the kind of exit the guard must survive.

I'll keep the guard's saved value and empty-string fallback the same as the hand-written code, so behaviour on a normal run does not change. I'll name the class for what it means in the tests, that programs are found only in one folder, with a one-line comment on its lifetime. Nothing outside this file needs to change for this. The IniFile change that goes with it, which rejects an unwritable key before loading the document, is separate and doesn't touch these tests.

For checking, the three tests should still pass as before. The point to pin down is that an ASSERT failing partway through no longer leaks a PATH pointing at a deleted folder. The clearest proof is to break one of these tests on purpose and check that PATH-dependent tests later in the same run still behave normally.